The dialog tables that wire real or scripted callbacks into the ship-test, exercise and design-request modes are filled in by position. Nothing ties each function to the slot it fills, so a reordered or added member could silently bind the wrong callback. Each binding should be explicit and checked by the compiler.

Right now kRealDialogs for the ship test is a positional brace list of seven function pointers: runShipSourceDialog, realOwnDesignMenu, realRetestMenu, realCountryMenu, runShipList, realConfirmDelete and drawTestScreen. Several of these probably share the same int(HWND) signature, so if someone reorders ShipTestDialogs or adds a member in the middle, the compiler would accept the wrong pairing and the swap would only show up at runtime. Naming each field with designated initializers (.chooseSource, .ownDesignMenu, .retestMenu, .countryMenu, .shipList, .confirmDelete, .drawScreen) makes the mapping readable, and it makes a mismatch a compile error, because designators have to follow declaration order.

Behaviour stays the same, and gDialogs still copies kRealDialogs. I'm applying the same style to the exercise and design-request tables and to the scripted test fixtures, so the convention is consistent. Nothing new needs testing, since the existing dialog-script tests already exercise each slot. It still needs a check that the build uses C++20 for designated initializers.